When an incoming message opens a new chat window, it pops up in front of the user at once. Any later message raises the window again unless it is the active one. The main frame wants a chat opened by a message to wait hidden behind its message icon, including when more messages arrive. Other windows should come forward and flash. The registry needs a way for the frame to decide how a window that receives a message is brought forward.

Today RouteIncomingMessage shows the window directly. It calls ShowChatWindow right after creating a window for a new message. For an existing window it calls ShowChatWindow whenever IsActiveChatWindow is false. The registry has no way to change this. The frame wants different behaviour: queue new dialogs as message notices, keep queued ones hidden, and alert the rest. That logic depends on CIMDlg and CMainFrame, which the registry should not know about. So I give CChatSessionRegistry a settable std::function callback, called with the window and whether the message created it, plus a Present method that routing calls in both places.

With no callback set, Present must do exactly what routing does now. A created window is always shown, and an existing one is shown only if it is not active, so registries without a frame behave the same. Tests should check that default for both the created and not-created cases, including an active existing window staying untouched. They should also check that a set callback fully replaces the default and gets the right created flag.